Opening a data package costs more than it should. Before building its sorted search table, the reader checks that record names are unique by building a separate set of lookup keys, so every record's key is computed and stored twice. Package opening should do this work only once. Nothing users see may change: a package with two records of one name must still fail with the same message, naming the same record as today, which is the first record in package order whose key repeats an earlier one.

Right now `CreateRecordSearchTable` first calls `CheckNamesUnique`. That function walks `m_Records`, builds a `std::set<std::string>` of `CreateRecordSearchKey` results, and throws on the first failed insert. The loop then computes the same keys again for `m_SearchTable` and sorts them with `std::sort`. Once the table is sorted, equal keys sit next to each other, so the set is redundant. I can find duplicates by comparing neighbours after the sort. I'll move the exception text into a small helper so both paths produce exactly the same message.

The catch is which record the error names. `CheckNamesUnique` names the earliest record in package order that repeats an earlier record's key. A plain `std::sort` can reorder equal keys, so the second entry of a pair might be the original. I switch to `std::stable_sort` so that, within a group of equal keys, entries stay in package order and every entry after the first is a repeat. Across several duplicated keys, the alphabetical order of the groups doesn't match package order. So I keep the minimum `m_pRecord` among the repeating entries rather than stopping at the first pair found. The records all live in `m_Records`, which is probably a contiguous vector, so pointer order matches package order. That is worth confirming. Empty and single-record packages never enter the scan loop. Three records with one key are fine because only the later two count as repeats.

`CheckNamesUnique` stays, since it probably has other callers. That needs a look before anything is deleted. Tests should cover several cases: two names that differ only in case, since keys appear to be case-folded; a key repeated three times; and two different duplicated keys where the alphabetically later one repeats first in the package. In every case the error should name the same record, with the same text, that `CheckNamesUnique` would name.